When the phone sends a picture followed by a non-picture message, such as an orientation change, and both are already waiting to be read, the session handles the later message while the earlier picture is still unshown. The preview can then show that picture under state the phone set only afterwards. Only a newer picture should be allowed to replace an unshown one; anything else the phone sends must come after it.

Today the read loop decodes each video message and leaves the picture unpublished while another message waits in the reader. The idea is that a newer picture would replace it anyway, so converting it is wasted work. But the check only asks whether some message is waiting, not whether it is a video message. So an Orientation message, for example, sets `state_->rotation` before the older picture is published. The picture then goes out after that, probably drawn with a rotation meant for later pictures. The fix is to publish the pending picture (publish plus request_repaint) as soon as a non-video message is read, before handling it. Video messages keep the skip-ahead behaviour. Since publish and repaint now happen in two places, I pull them into one helper.

Coalescing means `seq` counts publications, not decoded pictures, and under this rule it depends on how messages group in the buffer. Tests that asserted `seq` equals the number of units should count the decoder's successful outputs instead. A wrapping decoder with an atomic counter does that. A direct test would send a picture and an orientation change back to back and check the picture is shown first.